Legacy X10 mouse reports are only checked at the top-left corner today, so a wrong offset, swapped x and y, or mishandling of coordinate bytes above 0x7F would go unnoticed. Clicks, drags and wheel events anywhere on the screen, including past column 95 on a wide terminal, need to decode to the correct position.

The only X10 case now sends "!" for both coordinate bytes, so it expects 0,0. That input cannot tell x from y, and it cannot catch a mistake in the "byte minus 32, then 1-based" rule, since any decoder that clamps or mixes up the two would still output 0,0. It also never uses a byte past 0x7F, which is where X10 encoding gets fragile. For a 161-column screen the column byte is 0xC1. If the reader treats it as a signed char, or passes it through a UTF-8 decoder, it probably ends up with a negative value or an invalid sequence, not column 160. That path still needs a look, because the parser may have to treat these three bytes as raw.

I want to pin this down with table cases instead of a special-purpose test. One sequence puts x and y at different values (7,4) and covers press, drag (motion bit) and release. Another uses 0xC1 for x with y at 32, followed by a wheel event at row 1. Together they fix the offset, the axis order, the high-byte handling and the button and wheel decoding.